In the Plugin View, dragging filter entries onto a category of the same pane does nothing useful: the main window provides no Change Category command, so that drop has no effect. Dropping should move the dragged filters into the category under the cursor, the same as using Change Category. There are two related problems. A scan that finishes after the user has switched folders shows results for a folder that is no longer displayed. While the window is closing, view changes and scan results can still start new work or show message boxes.

The window's `MainCommands` carries a `changeCategory` function, and the header comment says tests and later windows may replace the commands. The category list now passes along the dragged rows, because hovering over categories rebuilds the filter list and the selection would otherwise be lost. So I set `commands_.changeCategory` in the constructor to call `changeCategoryByDrop`. That builds a `ChangeCategoryRequest` with the drop target and rows, runs `cmd_ChangeCategory`, then refreshes the view with `categoryClick` and `CheckPhotoshopMode`. Assigning it in the constructor, rather than wiring the drop straight to the handler, leaves tests free to replace the command.

`scanFinished` currently just hides the progress bar and, if nothing was found, asks the user about it. If the folder changed during the scan, the catalogue's `folder()` no longer matches the pane's `folder()`. In that case, when the pane is still in Plugin view, I call `viewChanged` to rescan and skip the "no plugins" message.

Shutdown needs one flag. The existing `saved_` only guards `closeEvent`. The destructor calls `waitForScan`, and a finishing scan could then ask a question or trigger a new scan. I rename the flag to `closing_`, set it in both `closeEvent` and the destructor, and return early from `viewChanged` and from `scanFinished` after the progress UI is reset. Tests should check three things: a drop changes the filters' category, a stale scan triggers a rescan, and closing during a scan shows no prompt.